DOS estimate files (.nv4) cannot be opened today. They should open like other older estimates, at the oldest version. Their grid should leave out the amount-block and composite-price columns, which DOS estimates do not use, and the trimmed layout should be what gets stored for the estimate.

The estimate window sets its grid through DBGrd1->SetColumns, either from designColumns_ or from a stored layout. It keeps columnExtras_ as a vector that runs in the same order as the grid's columns. Nothing removes particular columns once a layout is in place. The DOS opening path has to drop a fixed set of field names (fZai, fRoumu, fSouKin and others) after the reader fills the tables. So I want a member function that takes a list of field names and rebuilds the column list without them. I could hard-code DOS knowledge in the window, but keeping the list in the file-opening code leaves the window generic.

The edge cases are in the matching and the parallel vector. Field names must match case-insensitively. Each kept column must carry its own entry from columnExtras_, and only if the extras vector reaches that index, so the two stay aligned and a short extras vector causes no out-of-range read. The test should check that the hidden fields are gone, that fKin stays, and that the stored grid rows for the estimate equal the columns shown.